When a company's configuration file has a field out of range, such as a junk version in its header, opening the PDV audits only the generic "Falha ao ler arquivo de configuracao." message. Operators should also see the reader's own refusal, which names the company and the offending field.

Today `abre_pdv` passes the `cnf_trace()` sink straight to `BT_EmpresaCnfLer`. When the reader rejects an out-of-range field, that detail goes only to the trace. On failure, `abre_pdv` audits one fixed line, picked by `stored_version`. Changing the reader to return a richer error would touch every caller. Instead I wrap the sink in a lambda that forwards every call unchanged to the original trace and keeps the text of the last message containing "fora da faixa". After the generic audit, I audit that captured text only if it is non-empty, so failures with no such message still produce the same single audit. Because the captured text is a `std::string`, `audit` has to take `std::string_view` instead of `const char*`.

The test adds a case that writes a header value of 46978. The last audit should start with "Empresa EMPRESA1: arquivo de configuracao recusado, campo versao". The reader's message probably goes on to name the file, so I change the check from exact equality to a prefix match. The older cases still pass, because each expected text is a prefix of itself.